The C++ sources and tests do not follow one consistent layout. Some class and struct bodies open their brace on the same line and others do not. Braced initialiser lists are sometimes packed tightly and sometimes spaced. Long lines run well past the width used elsewhere, and includes are not in order. Running the project's formatter over the tree therefore rewrites many files, which hides real changes in review noise. I want the whole codebase, tests included, to match the formatter's output exactly, with no change in behaviour or test expectations.

This Twai test file is one of several that drift from the formatter's style. `TwaiTest` and the local `Expect` struct open their brace on the declaration line. The `labels` table and the `expected` dot counts use braced lists with no inner spaces. One warning-text expectation is a single very long string literal, and a trailing comment has two spaces before `//`. The same drift shows up in the `Twai` header, in the other test fixtures, and in the source files: long ternaries, long `connect` calls, `QMessageBox` constructor arguments aligned under the opening parenthesis, and `QTranslator` included out of alphabetical order. The goal is plain: after this pass, running the formatter over the tree should change nothing.

I am not hand-editing toward a style I imagine. I am taking the formatter's output as authoritative, even where it looks odd. The clearest odd case is the `Twai` constructor calls whose middle argument is a lambda. The formatter breaks these after the opening parenthesis, even for the one-liner `nullptr, [] { return true; }, warn()`. For the multi-line lambdas it puts each argument on its own line, with the lambda body indented under it. I could rewrite these calls to read more naturally, for example by hoisting the lambda into a named variable, but that would be a code change inside a formatting pass. It could also make the next formatter run disagree. So I leave the structure alone and accept the layout.

The one place where formatting touches a value is the long Chinese warning text in `FailedOrThrowingCompactionWarnsAndCloses`. The formatter splits it into two adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the string stays the same. The thing to check is the split point. The first piece ends with "ADO " including the trailing space, and the second begins with "引擎". The compared text therefore still matches the prompt's message character for character. If the space were lost, the test would fail for a reason that has nothing to do with `Twai`.

The other edits in this file only move whitespace and line breaks. These include the brace placement on `TwaiTest` and `Expect`, the spaces inside `{ 176, 64 }` and the `expected` array, the rewrapped `Label2` and `Label3` rows, and the single space before the "a second tick must not compact again" comment. The label texts, positions and colours stay the same, as do the dot sequence 0 through 6 then 1, 2 and every assertion. The include reordering elsewhere only moves `QTranslator` after `QToolTip`. Those headers should not depend on each other's order, though I will confirm that when building.

Beyond this file, the pass has to cover the rest of the project in the same run. That means the `Twai` header's class brace, `WorkspaceFixture`, `AddFilesTest` and its one-line `SetUp`, and the store lock's ternary. It also covers the folder-name check, which the formatter joins back onto one line because it now fits, plus the prompt and startup code. Leaving any of them out would defeat the point, because the next person to run the formatter would pick them up and mix them into an unrelated change.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged, with special attention to the split warning literal. The other check is that a second formatter run over the tree is a no-op, which shows the files have reached a stable state.